Saving a document currently disturbs the open views as if the file had just been reopened. One example is the main volume: after another program changes the sink level, a save must not push the stored level back. Only the file name and title should change.

As I understand the present behaviour, a save reaches the views through the same path as opening a document. It is probably a document reset. So every view rebuilds from the stored settings. For the volume view, that means the stored m_mainVolume (7 in this test) is applied to the sink again. This overwrites the level another program set, kServerFullVolume / 4, which the slider shows as position 5. The interval list and Show Last are hit the same way. I want the document to announce a save separately from a reset. Listeners can then update only what depends on the path, such as the diagram footer's file name, and leave playback state alone. Making each view guess whether a reset came from a save would be fragile. A save that fails should announce nothing.

In the volume test, I extend the outside-change case with a save into the fixture's folder. The sink change arrives asynchronously, so the test waits briefly. It then checks that the sink is still at kServerFullVolume / 4 and the main slider is still at 5. Dropping the view afterwards must still restore nothing.